The hint and explain commands only look at a grid's placed values. A user who has pencil marks can't ask for the next logical step from that candidate state. The logic solver should accept a candidate mask for each cell and start its reasoning from those candidates. When the user has eliminated a value that the solution of the given values needs, the tool should name the cell and the value it must be able to hold. A flat "no solution" is not enough, because the values themselves are fine.

Right now `runPath` takes only the kind, the values and whether to stop at the first placement. It counts solutions up to two. If there are none, it ends the path with `PathEnd::NoSolution`. Otherwise it builds a `LogicGrid` from the values alone and steps through it. `pathMessage` maps a `PathEnd` to a fixed `string_view`. That works because every message is constant. None of this can reflect a user's pencil marks. It also can't tell "your values clash" apart from "your values are fine but you crossed out something needed".

I'll thread a `std::span<const ValueMask>` of candidates through `explainPath`, `hintPath` and `runPath`. It goes into both `countSolutions` and the `LogicGrid` constructor. The header defaults the span to empty, so existing callers keep their behaviour. When the candidate-aware count is zero, I run a second count on the values alone, limited to one solution. Then I look for the first cell whose candidate mask lacks the value that solution puts there.

If such a cell exists, the path ends with a new `CandidateRemoved` and records the cell and value in `needed`. If there is no solution at all, or no mismatch is found, `needed.cell` stays 0 and the end stays `NoSolution`. The loop is bounded by both the solution size and the candidate count, so an empty candidate span can never produce `CandidateRemoved`.

One solution only guarantees that some needed value was removed. It doesn't guarantee it is "the" needed one when there are several solutions, so I describe it as a cell lacking the first solution's value. That message can no longer be a constant. So `pathMessage` takes the whole `LogicPath` and returns a `std::string`. For that, the path has to carry its `kind`, because `cellName` needs it to format the cell. I considered keeping `pathMessage(PathEnd)` and formatting in the tool. But the message belongs with the other texts, and the other solved/stuck messages then just convert to `std::string`.

Callers have to follow. The tool's hint JSON already passes `puzzle.candidates` and calls `pathMessage(path)`. Explain now adds a message whenever the path isn't solved. Any other callers of `pathMessage` or the old signatures still need a look.

Tests should pin three cases. With an empty candidate span, a grid with no solution still ends `NoSolution`. A candidate state missing a needed value ends `CandidateRemoved`, and the message names the right cell and value. A full candidate state gives the same path as no candidates at all.